When "Irisan Bidang" or "Ukuran Bangun" is open, a saved SVG shows only the wireframe. The lesson's caption, such as a solid's volume and surface area or a cross-section's equation, is lost. The SVG should carry that caption as text under the picture so a worksheet keeps it. The bitmap and PNG should stay the picture alone.

Right now PictureFileView hands pictureFileBytes only the picture, its polylines and the shape index. The SVG path titles the document "RUVEX Display 3D: <shape>" and writes nothing else, so the lesson caption that the window shows never reaches the file. svgPicture is gaining an optional caption that it puts in a white band below the picture, making the document taller while keeping the picture's coordinates. The view struct therefore needs a caption field to carry it through. I'm making it a std::string_view that defaults to empty. That way every existing aggregate initialisation still compiles and still produces the plain picture, and the struct keeps borrowing, just as it borrows the picture and lines by reference.

Only the SVG branch should pass the caption on. Bitmap and PNG stay as they are, and the header comment has to say so. A test should pin down three things: an empty caption leaves the SVG exactly as before, a non-empty caption adds the band text, and the bitmap and PNG bytes come out the same whether or not a caption is set. The callers that build this view while a lesson window is open still need a look, so they fill in the caption.